Modal windows and the end-session waiting window run their own bare GetMessage/Dispatch loops. While they are up, the program's message filters are skipped, including the accelerator filter and the core's pre-translate hook. So accelerators and core messages are lost during a modal wait. Nested waits should go through the program's running message loop, so every message still passes its filters. WM_QUIT should still end the outer loop as it does now.

Today RunModalLoop spins on PumpMessage, which calls GetMessageA, TranslateMessage and DispatchMessageA directly. When GetMessageA returns zero or less, PumpMessage reports it. RunModalLoop then reposts with PostQuitMessage(0) and leaves, so the quit code is lost. PumpUntilDestroyed in the end-session window has a similar hand-written loop. Neither loop knows about CMessageLoop, so filters added with AddFilter never see these messages. CMessageLoop::RunUntil exists, but a caller would need the loop object itself. So I plan to have Run record itself as the thread's running loop, with a scope that restores the outer one. A free RunNestedLoop would then run RunUntil on that loop, or on a fresh one when none is running.

RunModalLoop and PumpUntilDestroyed differ on WM_QUIT. The modal loop must stop at once, while the end-session wait holds the quit until its window is gone. RunUntil therefore takes a quit policy. Either way it reposts the original wParam once at the end. A -1 from GetMessage ends the loop without a repost. RunModalLoop's done condition keeps the same three exits: *done, the window gone, or a visible owner hidden. PumpMessage leaves the header, and the header comments need updating to match.

Tests should pin down four things:
- An accelerator reaches its target while a modal loop runs.
- A quit inside a modal loop ends it and posts that quit's code again.
- Under the hold policy, the wait continues until the window is destroyed and then reposts exactly once.
- The running loop is restored after the nested run.